A helper that builds a valid 10-second record for the test map "alpha" lives privately inside one test file. New tests of the service (e.g. around metrics and error counting) need the same record. It should be available to any test that uses the shared test game tree.

Today alpha_record sits in an anonymous namespace in one test file. It builds a Record for map "alpha" with the given nick, time 1000, version "1.36", and the checksum from map_data_checksum("game", "alpha"). That only works when the test game tree from make_game_tree exists in the working folder. The service is gaining metrics for insert codes, refusals and store errors, and those tests will probably need a record the service accepts. Copying the helper would invite the two copies to drift apart. So I move it into the shared test header next to make_game_tree and game_exchange, and make it inline.

In the header the types need qualifying as protocol::Record, since the header has no using-declaration. The original file drops its own copy. That file, and any other test calling it, must include this header and must still prepare the tree under "game" first, because the checksum is dereferenced without a check. The helper's comment should keep that dependency visible.